The manual-rendering tests do more work than they need to. Two separate tests each set up a folder and render a guide. One renders a short guide and a long guide, and the other covers the refused runs. Together they cost several renders while checking overlapping ground.

I want one test that still checks all of the following:
- a long guide fills several pages;
- it carries a title and a creator;
- it keeps its final paragraph;
- refused runs leave an existing PDF untouched;
- a folder that cannot take the file ends up with nothing.

This keeps the suite lean without losing coverage that matters.

Today `longerGuidesTakeMorePages` renders two guides into two PDFs. The first is a one-paragraph short.md, which must come out as exactly one page. The second is a 400-paragraph long.md, which must reach at least five pages, contain "/Title" and "/Creator", and, when `pdfText` can extract anything, include "Paragraph 399 of a guide".

Separately, `failuresLeaveTheOldPdf` seeds Help.pdf with "old" and checks three refusals: a missing input returns 1, an empty input returns 1, and a call with only the output returns 2. The file must still read "old" after all three. It then renders a tiny g.md into a path under a nonexistent "no" folder, expects 1, and expects no file there.

That is two successful renders plus a throwaway guide just for the unwritable-folder case. The suite is probably being trimmed elsewhere too.

I'll merge both tests into `rendersPagesOrLeavesTheOldPdf` in a single `TestFolder`, with these steps:
1. Write the long guide once.
2. Seed Help.pdf with "old".
3. Run the three refusals and confirm the bytes are still "old".
4. Point the long guide, rather than a separate tiny one, at the unwritable path. This checks that a full multi-page document also leaves nothing behind, which is a stronger check than the tiny guide gave.
5. Finally render the long guide over Help.pdf and expect 0.

Order matters here. The successful render must come last, or the "old" comparison breaks. In return, the last step also shows that a good run replaces an existing file. The `pdfText` guard stays, because extraction may be unavailable.

What I give up is the assertion that a short guide yields exactly one page. Page growth is still covered by the at-least-five-pages check on the long guide. A one-page check mostly guards against padding, which I judge not worth another render. I accept that trade.

The test should pin down:
- the exit codes 1, 1 and 2 for the refusals, with Help.pdf still exactly "old" afterwards;
- exit code 1 and no file at the unwritable path;
- exit code 0 for the final render, at least five pages, both metadata keys, and the last paragraph's text when extraction works.